When a sample or rectangle check in the graph model tests fails, the report is hard to act on. Each field mismatch becomes its own failure, pointing at a line inside a shared helper, not at the test line that made the call. The layout test works around this by passing a hand-written name with every rectangle. Other test files in the project have the same problem. I want one failure per mismatched sample or rectangle that shows both values in full and names the calling line. Then a red test says at once which expectation broke.

Today `ExpectSample` compares `value`, `delta`, `speed` and `time` with four separate `EXPECT_EQ`s. A single wrong sample can raise up to four failures, and every one of them carries the helper's own line. The same pattern sits inside `LayoutOfTheClientArea`, in a local `expectRect` lambda. It checks four coordinates one at a time and takes a `name` string only so the output can tell "graph" from "V". The `expectForgotten` lambda in the highlight test has the same blind spot: its three expectations report its own body, not which of its calls failed. The cause is structural. Any helper that asserts internally loses the caller's location.

I'm moving the comparisons to shared predicates from the common test support header instead of fixing this file alone. The same duplication exists elsewhere: a private `ExpectRect` in the router tests and a private `SameRect` in the pane layout tests. So I include that header here. I switch the six rectangle checks to `EXPECT_TRUE(SameRect(actual, {…}))`, and `ExpectSample` to `EXPECT_TRUE(SameSample(s, {value, delta, speed, time}))`. For the rectangles, the assertion now sits at the call site, so gtest reports the test's own line. The `name` argument becomes redundant and goes away. A predicate returning an `AssertionResult` can also print both whole values in one message, which the field-by-field form never did. That message format needs a check in the shared code.

For helpers that still contain expectations of their own, I add a defaulted `const CalledFrom&` parameter. I use it on `ExpectSample`, whose single expectation still sits in its body, and on `expectForgotten`. As I understand it, `CalledFrom` is built at the call site as a default argument. It probably records the caller's location and adds it as a trace while the call runs. It is left unnamed because the helper body never reads it. I still need to confirm that its lifetime covers the whole helper call. I also need to check that a defaulted parameter on a lambda compiles cleanly with our toolchain.

Edge cases: the comparison stays exact. `SameSample` must compare the doubles with plain equality, as `EXPECT_EQ` did, and not with a tolerance. Otherwise the delta and speed chaining tests would quietly weaken. The braced aggregate `{value, delta, speed, time}` relies on `Sample`'s member order matching that sequence, which I need to verify. The rectangle initializers must keep left, top, right, bottom order.

No expected value changes, so the tests should pin down exactly what they did before. That covers the label, graph and button rectangles from `LayOut(RECT{0, 12, 200, 88}, 5, 11)`, `m_cxLabel` of 12, `m_nVisible` of 183 / 2, and the sample chains. The check worth doing by hand is to break one expected rectangle temporarily. The failure should then name the calling line and show both rectangles together.